The PNG benchmark does not show how run-length deflate compares with ordinary deflate. The fast-path writer's label should say it uses run-length, and only zlib level 1 is worth benchmarking for it now. libspng and libpng should each be measured at zlib 1 with the run-length strategy, next to their current rows. Without these rows we cannot tell whether the fast path's gains come from banding and threads or only from the cheaper strategy. The table should stay aligned with the longer labels.

Today the benchmark encodes a 12 MP RGB image in several ways. It reports write time, read time and size as a percentage of libpng at zlib 6 with adaptive filters. The fast path runs for threads 1 and 0 at zlib levels 1 and 2. libspng's encoder appears once, at level 1 on one core. A list of `Tuned` libpng configurations goes through `LibpngEncode`, which takes a level and a filter mask and always leaves zlib on its default strategy. Nothing in the table uses `Z_RLE`, so the run-length trade-off, faster deflate in exchange for a larger file, is never compared.

The fast path now deflates with run-length, probably through a settings change elsewhere that I still need to confirm. So I relabel its rows "fast path, zlib %d run-length" and keep only level 1, since level 2 no longer says anything useful. The `*` marker still compares each row against the default `zlibLevel`. If that default is no longer 1, the marker disappears, so I need to check `TPngFastSettings` too.

For libpng, I give `LibpngEncode` a trailing `strategy` parameter that defaults to `Z_DEFAULT_STRATEGY` and pass it to `png_set_compression_strategy`. The default means no existing call has to change. I add a `strategy` field to `Tuned` with the same default, so the current aggregate initialisers stay valid. The two new entries, adaptive and sub filter at zlib 1 with `Z_RLE`, set it explicitly. Without this I would need a second helper or a separate loop, and either would duplicate the read-back and row code. The constants come from zlib, so the file includes `<zlib.h>` directly instead of relying on libpng to pull it in.

For libspng, I turn the single block into a loop over `Z_DEFAULT_STRATEGY` and `Z_RLE` and set `SPNG_IMG_COMPRESSION_STRATEGY` on each context. The row label depends on the strategy. I drop the "1 core" suffix there, because libspng's encoder is single-threaded anyway and the shorter label keeps the two variants parallel. Each iteration creates and frees its own context, so one strategy cannot leak into the other run.

The longest label is now "fast path, zlib 1 run-length, all cores *" at 41 characters, which is more than the old 40-wide column. So I widen both the header format and the row format to `%-42s`, and they must stay equal or the columns drift. The `name[64]` buffer for `snprintf` still has room. The new libpng names are under 42 characters. I order the run-length libpng rows just after the zlib 1 sub-filter row, so the cheap configurations sit together.

There is no unit test for this, but I check the output by running it. Every row should appear once under the expected label. Each run-length row should report a size at or above its default-strategy twin, and the libpng rows should still decode back correctly through the existing read step. The reference row must be unchanged, because its strategy defaults to `Z_DEFAULT_STRATEGY` and every percentage depends on it.